Today, reading an XML file with the stream gives a tree, but nothing says where each node, attribute or text stood in the bytes that were read. A tool that changes one element's value, such as a `set` command, has to save the whole tree. That rewrites the file and drops whatever a save would not keep: comments, quoting, spacing, texts that a later text replaced. Callers should be able to ask, on request and at no cost otherwise, where each node stood in the text. They should also be able to write edited text back to the file with the same guards that document writes have.

The stream now turns text into a tree and forgets the source. The only position kept is a line number on diagnostics. A caller that wants to change one value without touching the rest has no way to find that value's bytes. So the set command either saves the tree, losing what the reader does not keep, or refuses. I want an opt-in record that maps each node the read made to where it stood. The caller can then splice the new value into the original bytes and write them back.

I attach the record to the stream and key it by node address, in an unordered_map. I do not store it in rkXMLNode, because that would cost memory on every tree even when nobody asks. Recording is off by default. setPositionsRecorded(false) clears the map. The map belongs to the last read, and getSourcePosition only compares addresses. I have to say plainly that the answer holds only until the next read or until the tree changes, since a freed and reused address would otherwise match. When no position was recorded for a node, the lookup returns null.

The record has to carry enough for a splice. For every node it holds the 1-based line, counted as an editor counts it (1 plus the line feeds before the "<"), and the offset of the "<". For elements it also holds:
- where the start tag ends (">" or "/>");
- where a new attribute could go (attributesEnd, just after the last attribute or the name);
- the end offset, or 0 if the element was left open;
- each attribute's name, name offset and raw value span without quotes;
- the text that gave the value.

The text span must be the raw, undecoded bytes, trimmed as the reader trims them. In the mode for files from other programs, it may include CDATA sections and processing instructions. Attributes keep their written order. A name given twice is looked up from the back, matching the tree keeping the last one. For that I add findAttribute.

Several edge cases are awkward. When text is given twice, only the last one gives the value, so hasText and the span point at it. An open tag such as "br" ends at its own ">". An element the input never closes gets end 0. A CR before the LF is not trimmed in that foreign-mode case. For UTF-16 input, the offsets index the UTF-8 text the reader worked on, not the file, so a splicer must refuse such a file. The command code will probably handle that through its save-loss check.

Writing back needs matching entry points: writeTextToFile replaces the file only once all of it is on disk, storing LF as CR LF on Windows, as writeDocument does. writeTextToFileIfUnchanged checks against the last readDocument of that name, like writeDocumentIfUnchanged, and returns false without writing if the file changed. Failures throw the same "Error: ..." runtime_error and leave the file untouched. The implementation of those two and the reader's recording still needs writing elsewhere.

Tests should walk a tree and print, per node, its name and line, its raw attribute values, its raw text, the bytes between attributesEnd and startTagEnd, and its full span or "open". They should also check that each nameAt really points at the name. Rows to cover: a prolog and comment with escaped values; an open tag alongside an unclosed element; a doubled text; and a foreign-mode file with a BOM, a DOCTYPE, single quotes, CDATA and a PI. A separate test checks that nothing is recorded unless asked.